Callers of the list box have to talk to the host directly. They build key/value arrays by hand for "additem", "clearitems" and the item selection, and every dialog and test carries its own copy of those helpers. The list box should offer these item operations itself, so callers stop hand-building host requests and the request shapes live in one place.

Today the list box class declares nothing beyond its kind and its constructor, so every caller writes its own code. The dialog code has a CallListMethod helper that sends WidgetOp::Call with the method name paired to a null value followed by one argument. The value test has its own AddItem that sends "additem", "text" and a "result" preset to -1. Selection goes through free helpers. I will put these operations on MQListBox as members: ClearItems, AddItem returning the host's "result" (which stays -1 if the host writes nothing), MakeItemVisible with "index", GetItemCount reading "item.count" with a preset of 0, and Get/SetItemSelected. The selection has to send "index" before "item.selected" in a single array, because that order is what the host expects.

The local helpers then go away, and callers switch to list->AddItem and the matching members. The existing test that checks the index comes before the item property, and that there are exactly three host calls, should keep passing once its calls switch to the members. I would also like a test that AddItem returns -1 when the host leaves "result" alone.